Opening an e-obs acceleration file together with a GPS file fails as soon as either file holds more than one animal. The user is told to use the acceleration-only button instead, which loses the GPS pairing entirely. Multi-animal files are common, so this is a real dead end.

The pair should open anyway. When the acceleration file has several animals, the user should pick the animals they want, and each one is paired with its own GPS fixes. An animal with no fixes opens as acceleration only. When one acceleration animal meets a multi-animal GPS file, its own fixes should be used. If none match, the message should explain why and say what to do next.

Today `finished_loading` refuses the pair whenever `acc.more_animals` is non-empty or `gps.animal_count` is above one. It shows a single generic message. Otherwise it hands `acc.space` and `gps.space` straight to `sink.add_pair`. The GPS space is never split by animal, so pairing per animal was never possible. The refusal was the only way to avoid attaching one animal's fixes to another's bursts.

I want one piece of logic that matches acceleration animals to GPS animals by id and yields, per animal, its bursts, its events, a fix count and a time range. I'll call it `animal_pairing`, built from the two loaders. The progress loader then branches on `acc_animal_count()`. With several acceleration animals, I reuse `animal_chooser_dialog`, the dialog the acceleration-only loader already uses for the same choice, rather than inventing a second picker. Its rows need a fix count and its constructor needs the GPS file name, so the dialog has to change too. For each chosen animal I call `add_pair` if it has fixes and `add_acc_data_set` if it has none, so nothing the user picked is silently dropped.

With a single acceleration animal there are two failure shapes. If it has no matching events, either the acceleration file names no animal at all (an empty id) or its id is simply absent from the GPS file. Each gets its own message naming the files and the GPS animal count. Both messages point to the acceleration-only command. When a match exists, I pass the animal id to `add_pair` only when the GPS file held more than one animal. A plain one-to-one pair keeps its old, unlabelled title.

Elsewhere, `add_acc_data_set` takes the animal as a separate argument, so the window title and tree row can both show "(animal X)". The acceleration-only loader stops baking the id into the file name, so recent files get the real path. `add_pair` probably needs the same animal parameter, and `show_track` now takes a display name. Tests should pin down the pairing: matching by id, the acceleration animal count, the fix counts, and the empty-id case. The two single-animal failure messages also need tests.